The extra options under "More options" (Fast Decode, Pictures At Once) can only hold whole numbers, and a choice is stored as a position in its list. So the table cannot carry a text value, a choice saved by name, or an option the settings file never stores. The command line cannot reuse it either. I want one table to describe each extra option for the window, the settings file and the command line, with its value kept as text. A refused value should report what would have been accepted, and every settings key name should be available in one list.

Today each MoreOptions row carries an int32_t default, a list of item captions, a range and an Apply taking an int. ReadMoreValues reads each row with ReadIntSetting and falls back to the default when InRange rejects the number. WriteMoreValues writes only values that differ from the default. ApplyMoreValues runs the same range check before calling Apply. A Choice is an index into Items, so the settings file stores a position, not a word. Every row is read and written by its key. InRange only answers yes or no, so nobody can tell the user what would have worked.

The command line spells choices as words, such as "width|height|none", and gives an argument name for every option that takes a value and a help line for every option. I want the extra options to fit that, so the row itself has to hold the text. I could keep integers and add a mapping between words and positions at each edge. That would give the window, the file and the command line three conversions to keep in step. Keeping the value as a std::string everywhere is simpler. A check box is "0" or "1", a choice is one of its words, a count is decimal digits, and a new Text kind is free text. Words and captions live in '|'-separated strings. ChoiceWords splits the stored words, and ChoiceItems splits the shown captions or falls back to the words when there are none.

MoreOptionRefuses replaces InRange. It returns an empty string when the value is taken. Otherwise it says what would be: "0 or 1", the choice words joined with commas and a final "or", or "a whole number from Least to Most". Count values go through a small digit parser that refuses empty text, any non-digit (so a sign too) and more than nine characters, which keeps std::stoll well inside range. A row-specific Refuses hook runs only when the kind's own check passes, so one value gets one message. The Text kind has no built-in check and relies on that hook alone.

Rows without a key always take their default when read and are never written. The window's MoreOptionValues therefore takes the current values as a base and overwrites only the rows it has a control for. AllSettingsKeyNames adds the table's keys to SettingsKeyNames, probably so the settings reader can tell a known key from a typo. ReadTextSetting and WriteTextSetting have to exist alongside the int versions, and I should check that they treat a missing key the same way. TextTools now comes from base/.

The two existing rows become string-based. Fast Decode applies when the value is "1". Pictures At Once parses with IntOrDefault and keeps the old rule that zero or less means one job per core. Both rows also carry the longer help text the command line needs. The window builder must skip caption-less rows, use a line edit for Text, fill combo boxes from ChoiceItems and guard a null Help.

Tests should pin these down. A settings file with "Pictures At Once=abc", "-3" or a ten-digit number reads back as "0". Fast Decode accepts only "0" and "1". The refusal messages should match word for word, including the comma and "or" join for three or more words. Values equal to the default are not written back. ApplyMoreValues gives PicturesAtOnceForCores for "0" and the number itself for "8".